The save-data-file code depends on the transfer-split and load-step recompute modules, and it also holds an unrelated hidden menu handler (手动分桩). Records-level saving should not depend on higher layers, so it can be built and tested on its own. Saved files must not change.

Today the save module includes instrument/transfersplit.h and loadsteps/recompute.h. aSave_Click, when transferSavePending is set, saves bufferRecords for the transfer split, and for that it needs lssaveinfo. That function is declared in the transfer split header, so the dependency points upward. The same file also defines spLitys_Click. That handler warns "无数据记录表！" when testRecords[0].readTime is kListEnd, and otherwise runs souDat_Click and shows Form10. It is menu-level code, not saving. I want to move lssaveinfo's declaration and body into the save module and have transfersplit.h include savedatafile.h instead. That reverses the dependency rather than creating a cycle. I also want to take spLitys_Click out of this file. I still need to check where it will live and that the menu wiring finds it there.

The moved body needs platform/numericrepair.h for numericOr. I must not change its behaviour. It takes row startRecord−1 clamped to pileInfo, writes "gg" to b[7], pile number and standard code, four group-flag rows, and "0" to settings 33–40. Settings 29–32 come from the flag rows. A test should pin down those exact outputs for a few startRecord values, including values outside the valid range. What happens with an empty pileInfo still needs a look.